Publishing MQTT messages such as the USB acquire and release requests ignores whether the broker accepted them. When the acquire request is refused, the log report writer waits out the whole grant timeout for a grant that cannot arrive, and release failures go unnoticed. Failed publishes should be logged and handled.

In write_report_to_stick, the acquire message is built as a temporary and published, and its result is thrown away. The code then blocks on grant_signal.tryWait for GRANT_WAIT. If the publish was refused, no grant can come, so the function wastes the full wait and then logs the same "failed to write to USB drive" error. At the end, release.publish() is likewise fire-and-forget. Since publish() returns a status, I'll keep the acquire message as a named const object. That way I can pass both its publish result and its get_topic() to MqttLogger::check_published, and return early with the same error message when it fails.

For release there is nothing to undo. Checking it only gets the failure logged with its topic. The same pattern applies in the settings and persistence code. There, the environment is marked published only after a successful publish, so a refused publish is retried on the next pass. A test should pin down the early return. A refused acquire must never wait on the grant or touch the filesystem.